When a user saves a file in the editor and types a name without an extension, the save dialog attaches the request's default extension no matter which file type filter is chosen. If MP3 is picked while the default is WAV, the dialog can ask whether to overwrite a ".wav" file, even though the program will write an ".mp3" file. A name typed without an extension should take the extension of the filter the user has selected, so the overwrite question is about the file that is actually written.

Today QtPromptHost::FileDialog calls setDefaultSuffix once, with request.defaultExtension, and leaves it fixed. For a save dialog, the bare name is completed with that suffix no matter which name filter is active. The editor's SaveFile afterwards picks MP3 or WAV from answer.filterIndex and appends ".mp3" or ".wav" if missing. So the dialog's overwrite check may concern a different file from the one written.

I want the default suffix to follow the filter. For a SaveFile request that has a default extension, I connect QFileDialog::filterSelected to a small lambda that updates setDefaultSuffix, and I run it once on selectedNameFilter() so the initial filter counts as well. I could change the caller to pass one extension per filter, but the filter strings already carry their pattern. A helper, SuffixOfFilter, can take the part after the last '(', drop a closing ')', take the first pattern (split on space, then ';'), and accept it only when it is "*." followed by letters or digits only. For "*" or "*.*" it returns empty, and then the current suffix stays. Open dialogs and requests with no default extension behave as before.

Tests should cover SuffixOfFilter: "MP3 Files (*.mp3)" gives "mp3"; "(*.wav *.wave)" gives "wav"; "*.mp3;*.MP3" gives "mp3"; "All files (*)" and "*.*" give empty; a filter without parentheses is parsed as a bare pattern. It would also be worth checking, probably by hand, that a typed bare name gets the extension of the selected filter when the filter changes.